The server-criteria lookup, which reads one named value for an account and character from the statistics database through sp_STATS_PLAYER_GET_Server_Criteria_Base, exists only inside OMJoin's FetchGXStatRestrictVars. OMCharacter needs the same lookup, and copying it would leave two versions of the statement and its failure rules to drift apart. The lookup should live in the shared framework and work on a connection the caller already opened. It should give the same results and the same failure replies everywhere it is used, and a framework test should fix that behaviour in place.

Today FetchGXStatRestrictVars does all of this itself. It starts a statement under kFetchGXStatRestrictVarsTag and formats kServerCriteria, quoting pload and exp but passing the criterion name unquoted. It skips kServerCriteriaResults result sets, binds the return value and the value, and copies each fetched value into the criterion. A run with no rows fails with CodeCriteriaNoRow and a negative return value fails with CodeCriteriaReturn. Because the copy happens during fetching, a negative return still leaves the fetched value in the criterion. StatDatabaseOf is also private to OMJoin, and OMCharacter will need to find the statistics database the same way.

I am moving the statement text into a framework header, with OMJoin pulling it in through a using declaration, and adding a framework function next to it. The function takes a DbStep the caller opened, a tag, a pload/expansion pair, the login and a variable name. I am not folding the connection into the function. OMJoin loops over several criteria on one connection and still has to send its own below-minimum and above-maximum replies on that same step after each fetch. The function quotes every text value, including the name. OMJoin's names come from a fixed table, but another caller's may not. It writes the output only on success, so a failed lookup leaves the caller's variable untouched. It returns 0 on success, or a negative value after it has sent the failure reply, which, as with step.fail, comes after the release. On success it does not release, because the caller owns the connection.

The edge cases worth pinning down are these. With several rows, the value comes from the last row. A fetched 0 counts as a real value and not as a miss. No rows at all is a failure. A negative return is a failure whether it arrives on a single row or only on the last of several, because the bound return value is whatever the final fetch left behind.

The test opens a step on database 6 with no tag and feeds six empty result sets ahead of the select. It passes a group and a name that both contain a quote. It then checks that the tag is set as "DbSetTag OMTest.dll:Criterion 1 0" and that the statement carries the doubled quotes, the account and character ids and @varvalue = 0. For each case it checks the returned code and the final value. It also checks that there is exactly one release: the caller's on success, the function's on failure. Finally it checks that the last call is either the plain release or the failure reply, 4004 for no row and 3700 for a negative return.